The model arena holds every entity group as a public field, and it pulls in nearly every component, node, flow-block and module header. Any file that touches it compiles against all of them. Its handles are also not checked against the model that issued them. Split the storage into per-subsystem stores so each file includes only what it uses, and make a wrong handle fail loudly.

In this file, assign_expr_src gets its Expression record by calling arena.expressions.take() directly on the expression's raw arena_handle. Nothing checks that the handle belongs to this model or that it really names an expression. The arena is being changed so that it no longer exposes public groups or includes the component headers. Components move into a component store reached through arena.hcps(). That store refuses identifiers from another model. It offers take_as<T>(ident, context), which checks the kind and reports the caller's context when it fails.

So I switch the lookup to take_as<Expression>(expr_i, "assign_expr_src"). Because model_arena.h no longer brings them in transitively, I also include the component store and event store headers here. The event store is probably needed by other code in this file. The existing checks for multiple assigns and width mismatch should behave as before. A test should confirm that a normal expression assign still works, and that passing an identifier of the wrong kind or from another model ends in fatal instead of touching the wrong record.